The word lessons' hiragana and katakana word tables are only ever read on request and are never kept. They should be read from the data folder once, at start-up, and held with the rest of the game state. Lessons, hints and playability messages could then all work from the same tables, and a broken table file could be reported when the program starts.

Today the Word and WordTable types live in the word-list header, next to ReadWordTable. GameState knows nothing about them, so nothing holds a table after it is read. I want start-up to read both tables into the game state: as Game.HiraganaWords and Game.KatakanaWords, beside MojiTable. Then the lesson drawing, WordOf lookups and WhyNotPlayable can all read the same copy. That means the two structs move into GameState.h, which gains its vector include. The word-list header then includes GameState.h instead of defining the structs itself. Keeping the tables in GameState fits how MojiTable and the pictures are already kept, so I prefer it to a file-local cache.

Elsewhere, LoadWordTables fills both tables and shows ことばデータ読み込みエラー when either table has a fault. A table with a fault stays unusable, and WhyNotPlayable reports its fault. The media tests need the two word files added to the data-file list. A kana test should fill each table itself, then check that every word of lessons 13 to 15 is drawn alike and hinted with its whole-word romaji.